In the warranty check window, when the result list has the focus and the counter scans the next barcode or QR code, the characters are lost on the list and the scanner's Enter opens whichever letter is selected. That closes the window on the wrong letter. Typing or scanning while the list is focused should go into the search box, replacing its old text, and Enter should run the new search. Separately, the columns are too wide to all fit at the window's width.

Right now `eventFilter` on `Grid` handles only Return and Enter, and both call `megnyit()`. Any other key goes to the table, which at most uses it for keyboard navigation. After a search the focus sits on the grid, so a scanner that types a code and then sends Enter ends up accepting the current row. I'll keep Return/Enter as they are. For any other key press whose text is a printable character and which has no Control or Alt modifier, I'll forward it to `Edit1` with `QCoreApplication::sendEvent` and swallow it. On the first such key, while `Edit1` doesn't have the focus yet, I move the focus there and `selectAll()`, so that character replaces the old query and the rest of the scan appends to it. The scanner's trailing Enter then goes to the edit box and searches. Forwarding the original event keeps the exact text and modifiers. Arrow keys, Tab and Ctrl shortcuts carry no printable text or are excluded, so they keep their effect on the grid.

I'll also narrow the column widths so all ten columns fit without scrolling. The test should type a code into the grid and check that `Edit1` holds exactly that text. Pressing Return on `Edit1` should then narrow the rows, and the window must stay open. A second scan must replace the first query, not append to it. After that, Down plus Return on the grid should still accept.